When the single-instance lock file cannot even be attempted (its folder is unwritable or missing, or the file belongs to someone else), a new start acts as if it were the first copy. It then takes over the local server name even while another copy is running, which breaks hand-over. If no copy is running, it starts silently with no working single-instance guard. A start whose lock cannot be tried should hand over to a running copy if one answers. Otherwise it should exit with a clear message naming the lock file and the reason. Tests need a way to point the lock at a chosen folder.

Right now the constructor sets a zero stale-lock time and calls `tryLock(0)`. It only treats `LockFailedError` as "another copy is running". Any other failure, such as `PermissionError` or `UnknownError`, falls through to the path for a first copy, which goes on to set up the local server under the shared name. A failure to open the lock file says nothing about whether a copy holds it. So such a start can take the name from a live first copy, or run with no lock at all. The lock path is also fixed under `QDir::temp()`, so a test cannot produce this failure on purpose.

I'll split the failure cases. `LockFailedError` still means running. For any other error I'll probe the server name with a short `QLocalSocket` connect of up to 1000 ms. If a copy answers, I mark this start as running so `main` hands over as it does now. If nothing answers, I keep a human-readable start error naming the lock path and saying either "permission denied" or "the folder cannot be used", and I return without touching the server. I prefer this over falling back to the server name alone as the arbiter: that would bring back the old race. It is better to refuse than to run unguarded. `main` needs to check the error after the running check, log it with `qCritical`, and exit with 2, a code separate from the 1 used for hand-over. The header gains the accessor and a static `lockFilePath()`. The path honours `Q530_INSTANCE_LOCK_DIR` and otherwise uses the temp path.

For the tests, I can get a reliably unusable folder on any platform by putting a path beneath a plain file. The first test should check that with a copy up, the broken-lock start exits 1 without showing the main UI. The first copy must still own its name and keep handing over later starts. The second test should check that with no copy running, the start exits 2 and prints the lock message.